Quitting a process group from the performance screen can only send a polite termination request. A process that ignores it keeps running, and the user has no way to end it from the app. The quit should offer both a polite quit and a forced one. A forced quit should end processes that refuse to stop, with the same start-time checks as a polite quit so that no wrong or reused pid is signalled.

Today AppModel::quit hands quitLive the group and the sampled start times. quitLive skips protected groups, then builds a signal stop through signalStop and runs it on the user pool. That always means SIGTERM, so a process that traps TERM survives. The engine's Signal stop gets a force flag. The cleanest way to carry the choice is to pass a mode from quit through quitLive into signalStop, which sets stop.force. I don't want a separate force path, because it would have to repeat the start-time and protection checks. The demo branch only drops the group from the demo list, so the mode has no effect there.

In this unit test I want to pin down what the engine receives. Each pid is paired with its sampled start time. A pid missing from the map gets nullopt, so the engine never signals it. The force flag follows the mode. A data-driven test over polite and force compares the whole Stop, with 40 carrying its time and 41 none. QFETCH needs the mode enum declared as a metatype. The view's quit dialog and the demo and live view tests also need the two buttons, so I still need to check those callers.